Each window that centres itself on screen does so with its own copy of the same logic, and the copies disagree. Some use the frame geometry, others the bare rect. The splash centres on the full screen rather than the available area. All of them should be centred in one consistent way.

Right now ExerciseScreen::centreOnScreen takes the primary screen, moves frameGeometry() onto the centre of availableGeometry(), and moves the window there. Tform1, Tidentification and Tu_motpasseeleve run the same block in their constructors but start from rect(). Tsplash starts from rect() and centres on geometry(), so it ignores taskbars. Each copy guards against a null primary screen. I want one free function, centreOnScreen(QWidget*), in widgets/windowplacement.h. Every window will call it, and ExerciseScreen's member will just forward to it with ::centreOnScreen(this).

The frame versus rect question then gets decided in one place. So does full versus available geometry. The splash will probably end up centred on the available area, which is a small visible change. Most of these windows are frameless, so the frame and the rect are likely the same size before show(). The helper must keep the null-screen guard. Each file drops its QScreen include and adds the new header; QGuiApplication stays where the file already includes it. A test should check that a fixed-size widget lands centred on the available geometry, and that having no primary screen does not crash.